The test host only records what the driver does. It does not react to a "controls changed" notification by reading the table again, so tests cannot check that the host's copy follows when the driver swaps tables, for example after the receiver identifies as another model. The fake also always reports successful writes, so a vanished port cannot be simulated. I want the fake host to behave like the real host in both of these respects.

Right now FakeHost::Notify records the call and runs the test's onNotify hook. SendText and SendBytes refuse a count that is too large, and otherwise record the write and return com::S_OK. HostSession drives the open/close sequence and keeps state_ from the GetState steps inside open. Once open finishes, nothing refreshes state_, even when the driver later sends Notify(ckSystem, snControlsChanged). A real host rereads the table at that point, so the session's view goes stale.

I will add a separate hostReaction callback rather than reuse onNotify. Tests already set onNotify for their own checks, and the end-to-end test uses it to read the table itself. If HostSession took over onNotify, it would overwrite or be overwritten by those hooks. hostReaction runs before onNotify, so a test hook sees the host's refreshed copy. HostSession sets the callback in its constructor to call step("GetState", receiver_->GetState(&state_)), and clears it in its destructor. The callback captures this, so a stale capture after the session dies would dangle, and I delete copying for the same reason.

For the write path, a public writeResult that defaults to S_OK lets a test make writes fail, and I update the header comment to match. Tests should pin that a model override sends exactly one snControlsChanged and that the session's decoded state equals the driver's table. They should also pin that identifying the table's own model sends no such notification.